The source no longer matches the project's formatter output. Several calls, such as the `inform(AForm, {...})` call with two long Japanese messages in `KyoyuDataSousin`, overrun the column limit or wrap differently from the configured style. The code should be re-wrapped so a format check passes cleanly, with no change in behavior.

In `KyoyuDataSousin`, when a shared or distributed child database fails validation, the code stops the progress animation, shows two messages through `inform`, and returns 0. The logic is fine. The problem is that the `inform(AForm, {...})` call keeps its arguments on the opening line, so the first `QStringLiteral` runs past the column limit. The formatter wants the arguments broken onto their own lines instead. Other files show the same kind of drift: some long literals need wrapping, and some previously wrapped calls now fit on one line and should be joined back.

I want to run the formatter across the tree rather than hand-edit each spot. That keeps the layout consistent with the config and avoids guessing at its rules. String contents have to stay byte-identical. Where the formatter splits a literal into adjacent `u"..."` pieces, the concatenation still yields the same text. No behavior changes, so no new test is needed. The existing suites and a format check should both pass, and message-text assertions should stay green.